Pointing the server's `--log` option at /dev/null makes startup fail with "it is not a regular file", so an operator cannot turn file logging off. /dev/null should be accepted. Other non-files such as FIFOs, sockets or folders should still be refused. When the server hands its log over to another user, it must never change the ownership of /dev/null.

`Log::OpenFile` runs `fstat` on the descriptor it just opened. It rejects anything that is not `S_ISREG` or whose `st_nlink` is not 1, so /dev/null, a character device, gets turned away. I want to widen the accepted type to regular files plus `S_ISCHR` and keep the link-count check as it is. A FIFO, a socket or a directory still gets "it is not a regular file". The current message picks its wording from `S_ISREG`, and it reads `st` even when `fstat` failed. I'll base the wording on the combined usable flag instead, so a failed stat also lands on the "not a regular file" branch.

Accepting devices creates a second problem. `Log::GiveTo` calls `fchown` on whatever is open, and for /dev/null that would make it owned by the unprivileged user. So `GiveTo` has to stat the descriptor and return true without chowning unless it is a regular file. The test should start the server with `--log /dev/null`, expect it to come up and write its port file, then check that /dev/null is still owned by uid 0.